When a project file sits in a folder the user may not enter, the program treats it like a file that does not exist, and the user is told it was not found. The file is there; only its folder is closed to them. The user should instead get a message naming both the file and the folder: «Невозможно открыть файл «…»: нет доступа к его папке «…».» This should happen whether the file is dropped on the window or handed over by a later copy of the program. The open project must stay as it was.

Today a file whose folder the user cannot enter looks, to a plain existence check, exactly like a missing file. The old ProjectToPass relied on `QFileInfo::exists()` and `!isDir()`, so a later copy would drop such a path and the running copy would never hear of it. Even when a path did arrive, the running copy had no way to tell "gone" apart from "behind a closed folder", so the message blamed the wrong thing. The shell layer's file-kind classification, `shell::KindOf`, is where that distinction has to be drawn. ProjectToPass now switches on it, so a path that only looks missing is still passed along for the running copy to judge.

I want the test to cover both ways a project reaches the running copy, so it is data-driven on `handedOver`, with the rows "dropped" and "handed over". I build an outer temporary folder that others may traverse, put `closed/Склад.kbp` in it, and strip every permission from `closed`. Then I act as an unprivileged user through `AsNobody`. The owner could still enter the folder, so testing as the owner would prove nothing. I skip when `KindOf(file)` does not report `FileKind::Missing` under that user, because some users, such as root, enter every folder and the situation cannot arise for them. At the end I restore owner permissions so the temporary folder can be removed.

The handed-over row brings in an ordering question. The later copy's request has to be queued before the running copy starts serving. I hand the path over from a background thread with `handOverTo` and a 20-second deadline, wait until `waitingRequests()` reaches 1, and only then call `ServeLaterCopies` as the restricted user. This pins down two things. A request that arrives before serving begins is still taken once serving starts. The check of the folder runs with the serving process's own rights, not the sender's. I also assert that `ProjectToPass` hands the closed path through unchanged, and that the later copy's answer is `HandOver::Taken`. The file was delivered, even though it could not be opened.

For both rows I check three things. The first modal text is exactly the folder message, with the file path and the closed folder's path filled in. The dialog is dismissed with OK. `Shown::now()` equals what it was before, so the current project is neither closed nor replaced. I set `ProjectModified` to false beforehand so that no save prompt gets in the way of the message under test.

Handing over now reports an outcome rather than a bool, so the existing pipe test changes too. Instead of `second.askFirstToOpen(passed)` it goes through `testing_support::handOverAsLaterCopy` on `second.socketPath()` and expects `HandOver::Taken`. That helper and the new `handOverTo` signature probably live in the support and shell code and still need a look there. This file also needs `FileCopy.h` for the file-kind API, `QDeadlineTimer`, and `<future>`.